Two benchmark files each carry their own copy of the same "busy" PPU scene fixture. Each copy is a lazily built scene with engine 0 and engine 1 filled by the busy-scene builder, plus an accessor that returns its bus. The copies are identical today, but nothing keeps them that way. If one drifts, the CPU picture numbers and the GPU compose numbers stop measuring the same workload, and comparing them becomes misleading. I want one shared definition of that scene that every benchmark uses. Benchmark behaviour and results should stay as they are now.

Right now this benchmark file defines, in an anonymous namespace, a struct Busy that holds a support::PpuScene. Its constructor calls support::build_busy_scene(scene, 0, true) and then support::build_busy_scene(scene, 1, false). A function busy() returns a function-local static instance. Every benchmark here (BM_NativePictures, BM_ScaledPictures4, the two OneThread variants, and BM_Snapshot) gets its bus through busy().scene.bus(). The GPU benchmark file has a character-for-character copy of the same struct and accessor. The problem is plain duplication. Because each copy sits in an anonymous namespace, the compiler never notices that they are two definitions, and an edit to one silently splits the fixtures.

I'll move the fixture into a small shared benchmark header with a function, bench::busy_bus(), that returns a const ram::MemoryBus&. Both files will include it, and each call site collapses to a single call. I'm returning the bus rather than the whole Busy struct or the PpuScene because the bus is all any caller uses, and this keeps the scene's construction private. I could make the fixture shareable by leaving Busy in a header as an inline function with a static. That would still spread the struct layout to every includer, though, so a plain accessor is the narrower interface. Each file keeps its own includes of support/ppu_scene.h, because the benchmarks still call support::synthetic_3d.

The lifetime semantics need care. Today the scene is built once, on first use, through a function-local static, which is thread-safe to initialise. That matters because several benchmarks then read the bus from TBB worker threads. The shared accessor has to keep the same lazy, once-only construction and keep handing out a reference to storage that lives for the whole program. Otherwise the reference held across the benchmark loop could dangle. If the header declared a static per translation unit, each binary would still get its own copy. That is harmless, but it is not what I intend. The definition should live in one compiled source, or be an inline function with a single static.

Beyond the two benchmark files, the build setup for the benchmarks probably needs the new source added, so that both benchmark targets compile and link it. There is no behaviour to test here in the unit-test sense. What should hold is that the benchmarks build and run unchanged, and that BM_Snapshot and the picture benchmarks render the same scene as before. A quick run checking that timings land in their usual range would catch a fixture that was set up differently.